The downloader has no way to cap its download speed, to keep a minimum of free space in the songs folder, or to narrow which beatmap sets a job fetches, at least not from the settings file or the environment. Users want the keys "maxBytesPerSecond", "minFreeMegabytes" and "filter", and the variables VANTOR_MAX_BYTES_PER_SECOND, VANTOR_MIN_FREE_MEGABYTES and VANTOR_FILTER. They should behave like the existing settings: each value is checked, and a bad one is ignored with one clear line while the rest still counts. The shipped example file should also show their defaults.

The settings tests already cover the older values: retry waits, timeouts, stall limits, rate-limit waits, referer, CA file and the OAuth and API entries. Three things pin each one down. The shipped example must match the built-in defaults. A table of bad entries must each give one message naming the key and leave every value unset. Environment variables override the file. The header now declares `maxBytesPerSecond`, `minFreeMegabytes` and a whole `SetFilter` in `SettingsValues`, with their ranges in the comment table, so these tests need to hold them to the same contract.

For the shipped example I check that it carries no cap, that `minFreeMegabytes` equals `defaultMinFreeMegabytes`, and that a filter is present and is the default one per `isDefaultFilter`. That needs the disk reserve header for the constant. It also means the example file itself has to gain these entries, and that still needs a look.

Most of the work is in the bad-value table, where the bounds must be read exactly. The cap is 1024..2147483647 or null, so I use 1023 (one below), 2147483648 (one past int32), and a quoted number. The reserve is 0..16777216, so -1 is out. Null must be refused for the reserve, because only the cap may be null, and null for the cap means unset rather than an error. A filter that is an array or a string is refused whole. The check that all values stay unset has to list the three new fields, or a value leaking through would go unnoticed.

For file and environment together I want zero to count as a value for the reserve, since it turns the check off and is not the same as unset. The environment should override the file at the top of each range: 2147483647 and 16777216. A bad variable such as "1k", or 16777217, must give exactly one line naming the variable, and the file's value must stand. Where the file gives no cap and the variable is bad, the result stays unset.

The filter has its own test because it is read part by part. A good object sets the star range, the length, the statuses and the mania keys, and I compare it whole with `==`, using `describeSetFilter` for the failure text. The mapping is that statuses [1, 2, 4] set slots 0, 1 and 3, and mania keys [4, 7] set the first two slots. A mixed object shows each bad part gets its own line. Those parts are a star value of 3.3, which is refused while 3.0 and 5.5 pass, probably because only certain steps are allowed, and a status of 5. Each line names the part, such as "starsMin" and "statuses"[0], and names the filter and the file, while the good length still counts and the bad parts keep their defaults. The variable holds the same JSON and replaces the file's filter whole: a variable giving only "other" for mania keys resets the file's stars and length.

Last, a variable that is no JSON object has to leave the file's filter in place with one line. I cover plain words, an array, an unclosed object, and two objects in a row, since trailing text after a valid object is easy to accept by mistake. The parser then has to meet all of this, and the state file and wizard are changing alongside to carry the chosen filter per job.